Gathering the live record summaries before a recall walks every catalog row one by one on a single thread. On large catalogs this becomes a serial bottleneck in front of scans that are already split over the cores. The lookup should run in parallel where it can, and results must stay identical, including after reopening the database.

Right now `RecordSummaries::find` checks the row's remembered position in `row_hint_`. If `items_[hint].start_page` still matches, it returns that position. Otherwise it falls back to `find_slow`, which hashes and also records the position it finds. Because of that write, `find` cannot be called from several threads at once, so `live_summaries` loops over the whole catalog serially. I want to split `find` into two parts. The first is a const `find_hinted` that only reads the hint and returns kNone when the hint misses. `find` then becomes that call followed by `find_slow`. The hinted pass changes nothing, so the workers can run it side by side over part ranges. Only the misses are collected per part and go through `find` on one thread. I don't want to lock inside `find_slow`, because hinted hits should be the common case on a warm store.

The split threshold, kSplitRows, currently lives in the scan file. It has to move to the shared parallel header so `live_summaries` can use it. Deleted rows must be skipped in both passes. The slow pass should walk the parts in order so that `missing` stays sorted by row. After a reopen probably every row misses its hint, so the slow path carries the whole load. The test should run the recall cases and the search again after reopening, requiring bit-identical recall scores and the same search contents.